Several scene-skeleton tests leave global state behind. These are the fade-in check, the shadow and clean-up check, and the standard-settings check. They change the object tables, the layers, the effect switches and the projection, and nothing puts those back. Other tests in the same program then start from whatever the previous test left. Results can depend on test order or filtering, and a failure in one test can show up in another. Each of these tests should run against untouched tables and leave nothing behind for the tests that run after it.

Right now the fade-in test loops over seven time cases. For each one it calls layer_set_fade(1) and scene_fade_in_step, then reads the fade layer's visibility and, when it is shown, its alpha. The shadow test writes a triangle into every figure object and writes geometry into ids 300 to 304. It then runs scene_figure_shadows, scene_reset_objects, scene_hide_figures, a wavy text line and scene_clear_layers. The settings test flips focus blur, motion blur and the projection. All of this goes straight into process-wide globals: g_objects, the layer table, g_effects, g_projection. No test restores any of it. The corridor pulse test and the ramp tests only compute values, as far as I can tell, so they can stay as they are.

The cause is simple. The engine keeps its state in file-scope tables, and gtest runs every test in one process. Whatever a test writes stays there for the tests that follow. Take the startup test in the other suite, which checks that figure objects are hidden and have geometry. It could see different tables depending on whether these tests ran first. The shadow test also wipes the shadow range through kObjOpeningLast and hides figures up to kObjFigureHideLast. That is exactly the kind of leftover that confuses the scene tests.

I could write a teardown that resets every table, but that means a reset function for each global. Each one has to know every field, and it breaks quietly whenever someone adds a table. Running the body in a child process avoids all of that: the parent's memory is never touched. The x_server test header already offers run_isolated for this purpose. The show startup and opening scene tests are moving to it in the same way, so I'll wrap each state-changing test body in a lambda passed to run_isolated. Those bodies capture nothing, so a plain [] lambda is enough.

One point needs care. EXPECT_* failures inside the child have to reach the parent's verdict. Otherwise the test would pass no matter what. I still need to check that run_isolated reports the child's failure, or at least its exit status, back to the parent test. Fatal ASSERTs in the other suites only return from the lambda, which is fine as long as the failure is carried back. Any output from the child should also stay readable. The failure messages stream t and the layer index, which helps when the child's output is all there is.

The file's top comment should say why these tests run isolated, so no one unwraps them later as needless. The include of tests/platform_linux/x_server.h has to be added. The test code itself stays the same apart from the new indentation, and I'm not changing any expected values. The fade cases stay as they are: shown up to 1.98 with alpha 0.01, hidden from 1.995. The projection defaults of 0.5, 0.25 and 2.0 and the focus range of 5 to 15 stay as well.

The tests themselves still pin down the same behaviour as before. What isolation adds is that each one now runs from the same starting state no matter which tests are filtered in or in what order. The practical check is to run this suite together with the startup and opening scene suites, in shuffled order and in filtered runs, and get the same results every time.